Negating an empty filter tree is handled backwards. Today `not_(and_())` matches every chunk, as if the negation were not there, and an AND that holds such a NOT matches too. An empty tree admits every record, so its negation should admit none. NOT also decides how many members it has by dropping any member that constrains nothing. An OR that holds real clauses next to an empty member is dropped this way, and a NOT over two clause-bearing members is quietly accepted as if it had one. The in-memory evaluator should read these trees by the same truth-value rules as the shared filter walker.

The evaluator tests describe the current rules. A member that constrains nothing is dropped from NOT and from AND, it makes an OR match every chunk, and a tree left with no member matches every chunk. So a NOT whose members are all empty ends up matching everything. `and_(eq("metadata.a", 1), not_(nothing))` matches the chunk because the NOT member simply disappears. A NOT over `eq("metadata.a", 1)` plus `or_(eq("metadata.a", 2), QueryFilter())` is read as `not(a == 1)`, because the OR constrains nothing and is dropped before the count.

The root cause is that "constrains nothing" is doing two jobs. It serves as the truth value "everything", and it also decides which members count for NOT. The walker's rules now separate the two. An empty tree is true. AND drops members that are true and becomes false if any member is false. OR becomes true if any member is true and drops members that are false. NOT negates the one member that holds a clause at some depth, or the first member when none does, and flips true to false and false to true. The evaluator has to agree with the walker so that every back end answers the same question the same way. I am adopting those rules rather than keeping the dropping approach, because a three-valued walk (translation, everything, nothing) gives `not_(and_())` a correct meaning.

In the evaluator tests, "not: only empty members" becomes false. "and: clause and not over empty" becomes false. A new OR case, `or_(eq("metadata.a", 2), not_(nothing))`, is false because the NOT member is dropped from the OR and `a == 2` fails on a chunk whose a is 1. Several existing cases keep their expected results, and I keep them as guards. `not_(not_(nothing))` stays true because it negates twice. "not: empty then other clause" stays true because the empty member does not count and `a == 2` is negated. `or_(eq("metadata.a", 2), nothing)` stays true because the empty member makes the OR true.

The NOT over a clause and an OR holding an empty member used to evaluate to false. It now has two members that hold clauses, so it must be refused with "NOT condition must have exactly one filter, got 2. Correct the value and retry." I move it out of the truth table and into a loop next to the existing refusal case, which has a clause, an empty member and a one-clause OR. Both trees check the exact message. The earlier check that `get_chunks_from_store` on an empty map still throws for two members stays as it is. It pins down that refusal does not depend on there being chunks to scan.

I rename the test to say that empty trees are true, and I rewrite its comment so it states the counting rule for NOT and the true/false reading. The evaluator itself probably needs reworking to return a truth value per subtree instead of "dropped". The walker, its golden table, and the in-memory store's no-op tests need the same update. A NOT over an empty tree should now be a filtered request that matches nothing, not the logged no-op, so the store tests should be checked for any case that still lists it as unconstrained.

The tests should fix three things. The truth value of each empty-tree combination must be pinned down. Two members that hold clauses must be refused even when one of them is unconstrained. The error text must match the walker's text word for word.